The source file that writes the gcpo lines of the problem section doesn't say at the top what it is for. Several of its lines are also out of step with the project's formatter: a few run too long, a couple are wrapped in a different style, and one continuation in the `type.cv` ternary is misaligned by a column. I want a short header comment that says what the file covers, and the formatting brought into line. Readers should be able to find their way quickly, and formatter checks should stop flagging the file. The output it writes must stay exactly the same.

The file builds the gcpo block of the problem section. `write_gcpo_block` emits the verbose, correct.hyperpar and remove.fixed booleans through `omba_write_boolean_field`. It then writes epsilon and prior.diagonal through `positive_or_zero`, the typecv code from `typecv_code`, the level-set count, and the rounded size.max. None of that behaviour needs to change. The problem is only how the file reads. There is no opening note saying it holds the gcpo lines and their data files (groups, friends, selections, weights). Some lines also don't match what the formatter produces: the `boolean` lambda's call and the epsilon line are too long, the `size_max` initialiser breaks after `checked_round(` rather than after the `=`, and the final `: py::str("single")` branch of the ternary sits one column left of the `?` above it.

I will add a two-line comment above the `sections.hpp` include rather than documenting each function. A file-level note is what helps someone scanning the sections code. For the layout, I will reflow each statement the way the formatter would: break long argument lists at a comma and indent the continuation under the open parenthesis, put the whole `checked_round(...)` call on the line after `=`, and line up the final ternary colon under the `?` above it. Hand-picked wraps would just get undone by the next formatter run.

The risk is changing meaning while moving tokens around. The defaults have to come through untouched: false, true, true for the booleans, 0.005 for epsilon, 0.0001 for prior.diagonal, "single" for the cv type, -1 for num.level.sets and 32 for size.max. The `<= 0` test that writes "-1" for size.max must stay as it is. The same treatment goes to the other files in this area: the inference-control section file gets its own header, and the `dict_get` overload declaration and the `constr_marginal_diagonal` lookup get rewrapped.

A test should check that the gcpo block written for a default gcpo dict, and for one with explicit epsilon, size.max and type.cv values, is byte-for-byte the same before and after. Running the formatter in check mode over the file should then report nothing.